The HTTP download helpers in this file carry small indirections that make them harder to read than they need to be. NetworkFailureText maps each Qt network error through a local lambda that only forwards to FailureCauseText. The body reader also hands out a raw pointer to its internal "over the limit" flag, just so the wait routine can check whether the reader stopped the transfer. I want the mapping to call the text function directly. I want the wait to ask the body reader itself whether it stopped. Behaviour, messages and error kinds must stay exactly as they are.

Today NetworkFailureText defines a lambda named known, which does nothing but call FailureCauseText. Every case of the switch over reply.error() goes through it, and so does the default case. That case joins the NetworkFailed text, ": " and reply.errorString(). The lambda saves a few characters and nothing else. A reader has to stop and check that it does no more than forward. Calling FailureCauseText directly in each case gives the same strings and removes that doubt. The grouping of Qt errors into causes, the comment on UnknownContentError, and the default fallback all stay as they are.

The bigger issue is TLimitedBody::OverFlag(), which returns a const bool pointer to its private over_ member. HttpGet and HttpGetToFile pass that pointer into WaitForAnswer. After the event loop, WaitForAnswer reads *stoppedByLimit to decide whether to return early, because the body reader aborting the reply is not a failure. The pointer exists because WaitForAnswer was written against a bare flag rather than the reader. As a result, TLimitedBody leaks the address of its own state, and WaitForAnswer's signature hides what that bool means. Over() already exposes the same fact as a value.

My plan is to change WaitForAnswer to take a const TLimitedBody reference and call body.Over() where it now dereferences the pointer. Both callers pass body directly, and OverFlag() can go. I considered keeping the pointer and just renaming it. I also considered passing a std::function<bool()> the way cancelled is passed. Both keep an indirection the code does not need: the only thing WaitForAnswer wants is the reader's verdict, and the reader object is already alive in the caller's frame for the whole wait. A reference makes that lifetime dependency explicit, the same way the QNetworkReply reference already does. I want WaitForAnswer to depend only on the reader's public Over(), not on its internals.

Timing is the edge case to check. The flag is read after loop.exec() returns, or right away if the reply had already finished. The pointer was read at that moment too, so the value seen is the same: whatever Stop() has set by then. TLimitedBody must be declared before WaitForAnswer for the reference parameter to compile, and it already is. The order of checks after the early return is unchanged: the unfinished-reply abort path, and later the callers' own Over() checks. Those checks, TooLarge in HttpGetToFile, and Refuse versus Cut in HttpGet, still follow body.Take() as before.

Nothing outside this file should need to change, since WaitForAnswer and TLimitedBody are probably local to it. I still need to grep for any other use of OverFlag() or another WaitForAnswer caller before deleting the accessor.

Tests should pin down the unchanged behaviour rather than the refactor. A body over the limit with Cut returns the truncated page without raising. With Refuse, and for the file download, it raises the TooLarge error. A timeout or a cancel still raises the network error. A representative mapped failure, such as host not found, still yields its FailureCauseText. An unmapped error still yields the network-failed text followed by ": " and Qt's message.